When standard output is redirected to a regular file, perhaps one inside the catalogue directory, a drawing can overwrite that file or a cleanup can delete it. Nothing written there should ever be clobbered. An interrupted run should also leave behind a record of which drawing names it was about to write.

Right now catalogue_settings carries guard_input, which protects a catalogue read from standard input: each drawing is compared against it and never replaces it. Standard output gets no such care. If the user redirects it to a regular file whose name matches a drawing, the worker would write over it. I am adding a guard_output flag, set when standard output is a regular file. I am also adding a declaration, refuse_standard_output(files, path), which throws usage_error when the path is standard output, so such a file is neither replaced nor removed. Reporting it as a usage error puts the fault on the invocation rather than the disk. It also keeps the refusal in one place instead of a check at every write site.

Separately, the settings gain a pointer to a made_journal, where each drawing's name is recorded before the drawing takes that name. Cleanup after a failure can then remove only what this run made. The pointer defaults to null, so callers that set no journal still need to be handled, and the callers need a look. Tests should pin down two things: a drawing whose path is the redirected stdout file gets refused, and the journal lists names before the files exist.